Filtering and searching on a Halvex dataset do not work yet. When a filter expression is set on an inactive dataset and it is then opened, the open fails with native error 11392. Turning on Filtered with an OnFilterRecord handler raises the same error. FindFirst with a filter handler raises it as well, and Locate fails with 11375. The cursor should scan filtered record lists, so that filters hold back records, Locate positions on the match, and FindFirst finds the first accepted record. The dataset tests should show these working results and stop expecting the errors.

Today the dataset tests pin down refusals. A filter set while the dataset is closed is only stored, and opening with Filtered on raises 11392, leaving the dataset inactive. Setting Filtered with an OnFilterRecord handler raises 11392, although the handler does get passed through to the cursor. Locate raises 11375, and FindFirst raises 11392. The table-data layer has a bare `Search(THalvexCursor&)` that, per its comment, "arrives with the filters", so the cursor has had no way to walk a restricted record list. Now the search over a table takes a request. It carries a locate expression or a key condition, an optional bitmap that collects every passing id, a direction, and a switch for whether the cursor's filters, range and record callback take part. The dataset tests have to describe this working behaviour.

Another approach would be to keep the refusal tests and add new ones next to them. But those refusals were placeholders marking what the cursor could not do yet, and they are now false. So I rewrite each test in place, and rename the three whose names described a refusal after what they prove. For the inactive-filter case, the test first opens the dataset, appends four titles and closes it. Then it sets "Number > 1" with Filtered on and opens again. It expects titles 2, 3, 4 and a RecordCount of 3, which shows the stored filter actually applies on open and is not just kept.

For OnFilterRecord I keep the existing checks that the cursor's callback is empty before Filtered is set and is cleared afterwards. On top of that I assert that the even handler yields 2, 4, 6 and that turning the filter off restores all six records. For Locate I append three titles. A hit on "T2" must return true and leave Number at 2. A miss on "T9" must return false and leave the current record at 2. The miss case is the edge that matters: a failed search must not move what the user sees. That depends on Locate and the other search paths working in a temporary buffer. Lookup likewise now reads its result there, in calculated-fields state, and GetFieldData and SetFieldData take their buffer from the current state.

FindFirst gets a handler that accepts Number >= 2. It must return true with the title "T2". The existing checks that the temporary filter is gone afterwards stay: Filtered is false and the cursor's callback is cleared. FindRecord now calls CursorPosChanged before UpdateCursorPos, so a search always starts from the visible record even when an earlier miss left the cursor at an end. A FindNext after a failed FindNext would be worth a further test, but I keep this set focused on the four behaviours that used to error.

Alongside this, other parts are changing. The table changes how the active index interacts with the master link and key ranges. The constraint tests now also run cascades with the child rows found through a ParentID index, since index-walked searches go through the same new request. Those belong to other tests; here I only need the dataset expectations to match the working cursor.